The expand command refuses a stored picture whose own header declares a size other than the data's. The info and animate commands instead decode such a picture and count it as undecodable or drop it without a reason. They should refuse it the same way, before decoding it, and info should report it as a picture of another size.

ExpandJob::ReadAndDecode writes the payload to a named temp file, reads its declared size with ReadImageFileSize, and compares it inline against m_info. A negative height counts by its magnitude, because a BMP may store its rows bottom-up. SurveyImages and UprightFrameReader::Read go through DecodePayload instead, which decodes from an unnamed tmpfile and has no idea what size to expect. A mismatched picture therefore either gets decoded and then fails JudgeImage, or lands in survey.undecodable. Those readers never use a path, so the check cannot just be copied into them.

I'll split the header reading so it works on a FILE*, and put the comparison behind DeclaresOtherSize with a path overload and a FILE* overload. ReadAndDecode then drops its inline copy. DecodePayload gains an optional DataInfo pointer. When it is given and the size differs, the result is a new WrongSize, and the file must be rewound before the real decode. SurveyImages counts WrongSize separately in survey.wrongSize, and the reader just refuses the frame. The test should check that info reports the image as "of another size" and that animate writes only the two good frames.